There is no way to tell which stream time the DirectShow movie's current picture belongs to. Tests can only compare the shown frame loosely against the graph's clock. The DirectShow path should record, for each frame it delivers, the renderer's stream time of that frame, so checks can be exact.

Right now MovieWin_DS_DeliverFrame hands the renderer's buffers to FrameCallback and keeps nothing about which sample they came from. The tests then read the graph's StreamTime around a draw and allow a window of frames either side. That window hides whether the picture is really the right frame, and a late-delivered frame breaks the bound outright. The renderer already sees each sample's start time in DoRenderSample. It can store that start as FrameTime in the same place it sets NewFrame, under the renderer lock, and set it to -1 when GetTime fails or when SetMediaType frees the buffers.

On the record side I'll add DsShownTime. MovieWin_DS_Open sets it to -1 so a movie shows "none" before its first frame. DeliverFrame copies renderer->FrameTime just before the callback, so the value always matches the picture just handed over. The tests can then check that the shown frame equals the named one. They can bound the lag separately, and that bound needs to tolerate a catch-up period after a late frame.